Converting tag names to upper or lower case currently treats every "<" as the start of a tag. That corrupts code and comments: a comparison like "a<b" inside a script, a style rule, an HTML comment, or an ASP (<% %>) or PHP (<? ?>) block gets its "tag" rewritten. The wanted behaviour is that both case commands change only real markup tags. They should leave the contents of script and style elements, comments and server-side blocks exactly as written, while still converting the script or style tags themselves and everything after them.

Today UpperTagNames and LowerTagNames scan for "<" and recase the name that follows. The existing test even pins "any \"<\" opens a tag". That rule is fine for plain text, but it breaks anything that is not markup. For example, "if (a<b) x = \"<p>\"" inside a script would be changed to "a<B" and "<P>". The scanner has no notion of regions whose contents are not HTML.

I want the scan to recognise a few opaque regions and skip over them. Comments run to "-->", and "<%" and "<?" blocks run to "%>" and "?>". For script and style, only the opening tag is recased; the body is passed through untouched until the matching close tag, which is then recased as usual. I want to keep the existing any-"<" rule everywhere else, so the older cases stay as they are. Writing a full HTML tokenizer would be more than this needs.

The edge cases the test pins down are these. The close tag must match case-insensitively, so "<Style>…</STYLE>" works. A line break straight after "script" must still count as the script tag; in that case the whole "<SCRIPT\r\nSRC=X>" comes out recased, probably because the present name scanning stops only at a space or ">". A self-closing "<script src=x.js />" has no body, so the following "<p>" is converted. An unterminated script or comment leaves the rest of the text alone. "<scripts>" is an ordinary tag, so its contents are converted. Each case is checked in both directions.